The benchmark source, like several other files in the project, no longer matches the project's clang-format style: running the formatter would rewrite it. Bring it back in line so the formatter leaves it untouched, with no change in behaviour and the same registered benchmarks and arguments. This keeps later changes free of formatting noise.

The code is correct. Only its layout differs from what the formatter now produces. In BM_DryRunFullDevice, the progress and done lambdas passed to TTrimExecutionThread sit on separate lines, although both fit within the limit on one continuation line. The BM_PlanFullDevice registration packs ArgName, the three Arg calls, Unit, UseRealTime and MeasureProcessCPUTime into two irregular lines. The next registration, BM_DryRunFullDevice, already puts one call per line, so the file is inconsistent with itself.

I run the formatter instead of hand-editing. That way the result is whatever the configuration yields: the lambdas joined, and the BENCHMARK chain broken one call per line to match its neighbour. The same pass reflows the run tests, TPreflightValidator, TTrimExecutionThread, the ATA pass-through engine and the SCSI helpers, so they move together. Arguments, lambda bodies and string literals must stay byte-identical. The split log message in the run test stays the same adjacent-literal concatenation. No new test is needed. The check is that the build and tests still pass and that a second formatter run changes nothing.